Computing fiscal codes for large batches spends too much time on work that does not produce the code. For every row the surname and name are copied into new strings, each name is read once to transliterate it and again to find a letter without an A-Z form, every character is checked through the general Unicode queries even when it is plain ASCII, and the "very old birth" limit is worked out again from the same day on every row. Batches should run faster. Every accepted name, every refusal, every code and every notice must stay exactly as it is now.

Today `compute` calls `engine::transliterateName`, which returns a fresh QString for each of the surname and the name. `isLatinName` then requires that string to be non-empty, runs `isNameText` over the typed text, and calls `engine::letterWithoutLatinForm`, which is a second walk over the same characters. `CalcoloCodFis` takes `const QString &`, so it needs those owned strings. On a batch of thousands of rows, this means two heap strings and several passes per name before the code itself is built.

The engine now has a second `transliterateName` overload. It writes into a `NameLetters`, a QVarLengthArray of 64 char16_t, so a usual name needs no allocation. It returns false when some letter has no A-Z form and still writes the other letters. That return covers what `letterWithoutLatinForm` checked, so I can drop the second pass. I'll replace `isLatinName` with `readLatinName`, which fills the buffer and accepts the name when the overload returned true, the buffer is not empty and `isNameText` passes. I'll change `CalcoloCodFis` to take QStringView, along with its helper `classify`, so that I can hand it views over the buffers through a small `view` helper and skip the copies. The order of the checks changes, but the result is the same conjunction. A test should still confirm that the overload's false agrees with `letterWithoutLatinForm` for names such as "Иван" and mixed-script names.

In `isNameText` I'll add an ASCII branch ahead of the QChar queries. It must accept exactly the characters the slow path accepts below 0x80: isLetter there means only a-z and A-Z, isMark matches nothing, and isSpace means space and \t through \r. Of the listed signs, only apostrophe, backquote, hyphen and period are ASCII, so I'll move those four into the fast branch and take them out of the switch. Any other ASCII character is refused at once, exactly as the switch's default refused it before. A test should run every code point below 0x80 through the function and pin the accepted set.

The very-old check currently tests the year first and calls `addYears` only when the year is close enough. That shortcut is just an optimization: if the year is later than `today.year() - kOldestAge`, the date cannot fall before the limit. I'll replace the check with a plain comparison against a limit that is cached and keyed on `today`. The cache has to be thread_local, because the batch's workers compute concurrently and a shared static would race. Since it is keyed on the exact date, a different day recomputes the limit. Leap days are handled by `addYears` as before. A test should cover births exactly on the limit, a day either side of it, and 29 February.

Other files change alongside this one: the engine header that declares the overload and `NameLetters`, the code builder's signature, and place-name work done in the same spirit. The other callers of `CalcoloCodFis` probably still compile, because QString converts to QStringView, but I'll check them. Tests should confirm that codes are unchanged for accented names such as "Noè" → NOE and "Müller", and for names longer than 64 letters, which spill the buffer onto the heap.